The source files don't share one formatting style. In the app's startup file there is a stray blank line after the header include. Several short constructors and calls are wrapped by hand, and some long lines run past the column limit. Other files have one-line function bodies, cramped switch cases, inline lambdas and packed brace lists that don't match the rest of the code. The whole codebase should follow one consistent, automated formatting style, with no change in behaviour. That keeps diffs small and reviews about substance, not whitespace.

The startup file works as it is, but its layout is inconsistent. In the close-event filter, the test for other visible top-level windows folds `others` into a long `||` chain split across two lines. The `PursletApp` constructor puts its initialiser list on a separate line even though the whole signature fits on one. The pending-edits list has a cards string literal that overruns the column limit. The `MenuBarExtra` construction is wrapped by hand with the callbacks aligned under the opening parenthesis. None of this is wrong. It is just unlike what a formatter would produce, and the other files show the same drift: single-line `shown()`, switch cases on one line, a compact `Read` enum.

I am reformatting rather than editing by hand so the result can be reproduced. The other files show the rules: binary operators start the continuation line, braces on enums and function bodies go on their own lines, each case body gets its own line, and brace-initialiser fields in `TrayItem` sit one per line once they wrap. In this file that means the `||` continuation moves to a new line aligned under `others`. The constructor collapses onto one line. The long cards message is split right after `QStringLiteral(`. The `MenuBarExtra` arguments move to a new indented line, with the four callbacks kept together in one brace list and `this` after them. I also drop the blank line after the first include so the include block stays in one piece.

The main risk is an accidental change in meaning, so I check that every token stays the same. The close filter still compares `watched`, visibility, parentage and window types exactly as before. The message text stays word for word, including the "›" character. The callback order stays openMain, refreshNow, checkForUpdates, quit. A test of behaviour isn't useful here. The build, the existing tests, and a check that the formatter makes no further changes (a formatting check in CI) should confirm the change is whitespace only.